Reading a long PDF front to back makes the viewer's memory grow without limit, because every rendered page image stays held until the document closes. Large documents can exhaust memory. A document should keep its rendered pages within a memory budget, releasing the least recently used ones. The page on screen, its neighbours, and the pages the print preview and a running print job use must stay loaded. Released pages should still show a thumbnail in the sidebar. The budget should default to 1 GiB and be settable at start through ORVA_PAGE_MEMORY_MB, in mebibytes.

Today a Document owns its pages, a title, an index offset, its kind and an optional PDF renderer, and nothing records how recently each page was used or how much memory the pages take. Pages render on demand and then stay. To cap memory I give Document a PageMemory member that holds the eviction state. It has a byte budget defaulting to 1 << 30, a request clock that each page stamps on its last request, an OwnedArray of small thumbnail copies created at the first release, the shown page, and two pin slots indexed by PagePin::Preview and PagePin::Print, with kNoPage meaning empty. I keep this state on the document, not in a global cache, so each open PDF has its own budget and everything is freed when the document closes.

The eviction logic itself probably belongs in a new document/page_memory.h. Print and preview have to pin their page and clear the pin when done. The sidebar has to draw a released page's copy, and that copy's size must match the thumbnail box. A test should read the manual twice over under a 40 MiB budget. It should check that process memory stays bounded, that page 1's thumbnail still draws after release, and that Home renders page 1 again.